For a large account, every request for one of the long lists replays the ledger from the cache, which is cheap, and then writes the whole JSON list again from scratch. Writing that JSON takes longer than the replay did, and the answer can run to tens of megabytes. Repeated requests against an unchanged ledger should reuse an answer already written, for as long as the replay it came from is still current. The cache's budget is a count of trades today. It should cap real memory instead, counting both the replays and any answers kept alongside them.

Today LedgerCache holds one SnapshotPtr per account, keyed on fund, opening, ledger version, price version and the Shanghai day. It evicts least-recently-used accounts once the held trades plus transfers plus one per entry pass m_tradeBudget. That unit made sense while a snapshot was the only thing kept. Now I want to keep the long written lists as well. Their size is exact and has nothing to do with the number of trades, so a trade count cannot bound them. I am switching the budget to bytes. A snapshot's weight is an estimate: kBytesPerTrade times the trades, plus kBytesPerTransfer times the transfers, plus a fixed overhead. Kept answers add their exact string sizes. Each Entry records its weight, so eviction subtracts what was actually added instead of recomputing it. heldTrades becomes heldBytes.

The answers live on the LedgerSnapshot itself, in a map from list name to shared_ptr<const string>, guarded by its own mutex. I put them there, not in a separate map, so they share the snapshot's lifetime. When a newer ledger or price version replaces the snapshot, its answers go with it, and there is no second key to keep in step. The snapshot is const behind SnapshotPtr, so the members have to be mutable. keptAnswer takes the snapshot, the account id, the list name and a writer callback. It returns the kept string if there is one. Otherwise it writes the answer and keeps it only under three conditions: the cache still holds this exact snapshot for that account, the snapshot's entry is charged the bytes, and makeRoom can free space by evicting other accounts without touching this one. If the answer cannot fit even once everything else is gone, it is returned but not kept, and nothing is dropped to try.

Answers are shared_ptrs so the handler can stream them with a content provider instead of copying tens of megabytes. ListWriter therefore now returns a shared pointer. The code that builds the envelope probably has to wrap the data once and keep the wrapped form. Callers that pass a trade-sized budget to LedgerCache need to be checked, because the number now means bytes. The tests change to 1 << 30.

The tests should check these things. A second request reuses the kept answer, so the writer runs once, and heldBytes grows by exactly the answer size. An answer too large for the whole budget is written every time and evicts nothing. An answer that fits only once the other account is evicted does evict it. After the account's ledger changes and a new snapshot replaces the old one, keptAnswer on the stale snapshot keeps nothing in its answers map. The eviction test should assert heldBytes in the new units.